The artwork generator hard-codes the built-in skin's geometry. That covers the page size, the knob strip's frame size and frame count, the switch frame size, and where the knobs, value texts, switch, wave displays and graph sit. All of it is duplicated from the skin text. If someone edits the skin or wants artwork for a different one, the rendered PNGs silently stop matching. The generator should take sizes, frame counts, positions and colours from the skin text itself, by default the built-in one, and users should be able to point it at another skin with a `--skin` option.

Right now the knob and switch renderers size their canvases from compile-time constants. `renderKnobFrame` builds a `kKnobWidth` by `kKnobHeight` canvas. `renderKnobStrip` stacks `kKnobFrames` of those frames. `renderSwitchFrame` and `renderSwitchStrip` do the same with `kSwitchWidth` and `kSwitchHeight`. These numbers mirror lines in the skin file, so nothing keeps the two in step.

I'm replacing those constants with a `Layout` read from the skin text. Each renderer gains a `const Layout&` as its first parameter. Frame sizes come from `layout.knob` and `layout.toggle`, and the knob frame count from `layout.knob.frames`. `renderKnobStrip` passes that count down to `renderKnobFrame`, so the pointer's travel still spans frame 0 to the last frame. The `frameCount > 1` guard already handles a one-frame strip. Passing the layout explicitly is better than loading a global once: the preview and the main entry point can share one parsed skin, and tests can hand in their own.

The knob's centre (`kKnobCentreX`, `kKnobCentreY`) and its start and end angles stay constants. They describe how the artwork draws a knob, not anything the skin says. That means a skin with a much smaller knob frame would draw the knob off-centre. I'll leave that as a known limit rather than derive the centre from the frame size now. The switch plate already scales with `w` and `h`, so it adapts. The label texts also stay as constants.

Other places need to follow. The header's declarations and comments drop the fixed pixel sizes. `renderBackground` needs the layout too. The preview must use `layout.width`, `layout.height` and the layout's rects, and take the credit strip height from `kCreditStripHeight` instead of a literal 12. The usage text must mention `--skin`, and the build has to define `SARVO_ARTWORK_SKIN`. `loadLayout` should report a missing line, or a line with too few arguments, instead of guessing.

A test should load the built-in skin and check that the strips come out at the sizes the skin declares. The knob strip should be the frame width wide and frame height times frame count tall, and the switch strip two frames tall. A skin with a different frame count should give a strip of matching height. A skin missing a required line should make `loadLayout` fail with a message.